Making a logo mask today only works for PNG or Windows bitmap pictures. The mask should be made from any picture type the program reads, judged by the file's content. A picture with transparency should treat its transparent parts as green 0, 128, 0. The picture should be rejected cleanly when it is not a regular file, is too large or is damaged, so that no logo the user picks leaves the helmet scene without a mask.

Today MakeLogoMask's comment promises only PNG or Windows bitmap input, and it throws PlatformError when the picture can't be read or the mask can't be written. The helmet scene now takes logos in more forms. It can name a PNG copy made in the data folder when the picture's name and content don't agree, and other windows are moving their picture reads to a shared ReadPicture from platform/PictureReading.h. So the mask maker should accept whatever that reader accepts and decide the type by content, not by extension. The transparency rule that LogoMask already applies to PNGs, counting transparent parts as green 0, 128, 0 first, should apply to any picture with an alpha channel. I will probably decide that from the image's alpha rather than from the file type.

Reading through the shared reader also brings its checks: the file must be regular, of bounded size and undamaged. A FIFO or a huge file then fails with PlatformError instead of hanging, and the declaration comment should list those cases. The body still needs a look to confirm which reader it uses. Tests should cover a GIF or JPEG logo saved under a misleading extension, a transparent non-PNG picture, and rejection of a non-regular file.